The command-line JSON report gathers its rule marks from two unrelated places. For the centre chart it re-reads the labels on the arrow series drawn on the chart. For the variation chart, and for the attribute report, it reads the upper and lower mark lists kept in the shared application state. The report should instead take every chart's upper and lower rule codes straight from the plot's own rule evaluation, the same way for every chart. It should give each point one string, and an empty string where a point has no mark or the chart was not evaluated.

Today WriteReportJson takes the AppState and a data::PlotOutcome and builds the "rules" object in two different ways. The centre marks come from MarksFromSeries. That walks the points of the kSeriesUpArrow or kSeriesDownArrow series, keeps those whose x falls inside the point count, and stable-sorts them by x. For each point it emits the label of the last arrow at that x. The variation marks come from state.gUpperRuleMarks and state.gLowerRuleMarks through WriteMarks, which blanks everything unless outcome.rules.completed is set. The attribute report does the same with the state lists for its single chart.

The cause is that the report reads findings that were shaped for other uses. Arrow labels are drawing output, and the state lists are window globals. A comment admits the state lists hold the variation chart's findings after an evaluation. So the report has to know how the plot left the chart and the shared state. It also can't be written without an AppState in hand, even though everything it needs is a result of the plot.

The plot now returns a VariablesPlotOutcome whose rules member, a RuleEvaluation, carries RuleMarks for the centre and the variation charts. The attribute outcome's rules have a centre member in the same form. So I change WriteMarks to take a RuleMarks and a MarkSide and write RuleMarkText for each point. It opens the array, writes one string per point and closes it, so nothing large is held in memory for charts with millions of points. That makes MarksFromSeries and MarkArray unnecessary, and the separate evaluated flag goes too. The header now promises empty strings where a point has none or the chart was not evaluated, so that has to come from the rule evaluation itself. I could have kept reading the arrow series for the centre chart, since it works. But that would keep two sources, and the labels are a rendering detail rather than the evaluation.

Edge cases. WriteMarks indexes marks[std::size_t(i)] for every i below pointCount. I need to check that RuleMarks is sized to the chart's point count, or that its operator[] tolerates an index past the end, including when the rules were never run. The point counts still come from the series counts (nc, nv) for the variables chart and from outcome.result.data.size() for the attribute chart. A mismatch between those and the evaluation's size is where a fault would show. Whether RuleMarkText joins codes exactly as the header's "R1+,R2+" example reads also needs a look.

Elsewhere: the header declaration and its comment change, and the header includes variables/variablesplot.h in place of the sample loader. WriteAttributeJson loses its AppState parameter and its callers drop s. PlotReport calls PlotVariablesChart and passes its outcome to WriteReportJson without the state.

A test should plot a chart with known violations on both the centre and the variation chart, with both upper and lower marks. It should check that each of the four arrays has exactly the point count of its chart and holds the expected codes at the right indices. It should also run a plot without rule evaluation and expect all-empty arrays of the right length. It should cover the attribute report's upper and lower arrays the same way.